Before a popup on the zone or scan-list settings page opens, the member tables should store their slots into RAM, so the popup offers what is on screen. Today that only works if the page's top-level window is the main window and has a method with exactly the right name. The flush should be requested explicitly and wired up by the main window.

At present List_Set_Page::Setup_Menu's beforeShow lambda calls QMetaObject::invokeMethod on window() with the string "FlushZoneScanListTablesToRam". That is a by-name lookup on whatever the top-level widget happens to be. If the page is hosted elsewhere, or the slot is renamed, the flush fails quietly and the popup shows stale membership. I'll replace it with a Member_Tables_Flush_Wanted signal on List_Set_Page and emit it from beforeShow.

In the page-kind table, both Zone_Set_Kind and ScanList_Set_Kind have Wire lambdas, so each connects the signal to MainWindow::FlushZoneScanListTablesToRam through a shared Wire_Member_Flush helper. The static_cast to List_Set_Page is only valid if both forms derive from it, which probably holds but I should confirm. Tests that build a ZONE_SET_FORM without the page table now have to connect the signal themselves. The hosting test should click Button(0) on an unflushed zone settings page and check that the zone slots begin with 0003FFFF afterwards.